The Print QSL menu entry in the main window does nothing when clicked. Operators need it to open a window where they choose which logged QSOs to print cards for, based on the current log and the station's own callsign. Raising an already-open window is preferred over opening a second copy.

Right now Construit_Menus wires actions such as the QSO list and the HB map through Montre_Fenetre, which takes a QPointer member and a factory lambda. Mnu_Print_QSL has no connection at all, so triggering it has no effect. I'll follow the same pattern: add a QPointer<Select_QSO> member next to liste_qso_ with a forward declaration in the header, include "labels/select_qso.h", and connect the action. The factory builds the window from services_, the current log lines from modele_->Lignes(), and a lambda returning indicatif_station_.

Using a lambda for the callsign rather than a copied value keeps the window in step if the station callsign changes later, the same way Liste_QSO gets it. The log lines, though, are probably taken as a snapshot when the window is built. That needs a look if the log can change while the window stays open. A test should check that triggering the action twice keeps a single instance, and that a fresh one is built after the window is closed.